The two parser benchmarks, one for a single large definition and one for many tables, each carry an identical copy of the timing loop. That loop builds a fresh parser and data set, parses the text, fails the run on any parse error, and reports the bytes processed and the complexity argument. Because the copies are kept apart, a fix or a new metric applied to one can easily miss the other. The benchmarks should share one measurement routine, and what they time and report must stay exactly as it is now.

Today BM_ParseDefinition and BM_ParseTables differ only in how they build their input text, Definition(n) or Tables(n) from State.range(0). Everything after that is duplicated. Each iteration constructs a TVemSQLData and a TVemSQLParser, wires them with SetSQLData, sets the source and parses. It calls SkipWithError with "definition did not parse" when ErrorCount is nonzero and passes the table group count to DoNotOptimize. After the loop it sets bytes processed as iterations times text size, and the complexity N to range(0).

I'll pull that body into one helper that takes the State and the text by const reference. Each benchmark then shrinks to a single call that passes its generated text. Building the text stays outside the timed loop, as it is now, because the argument is evaluated before the helper starts iterating. I thought about making the benchmark templated on the generator, or using BENCHMARK_CAPTURE. But a plain function taking the text is the smallest step and keeps the existing BENCHMARK registrations, with their Arg, Unit and Complexity settings, untouched. The error message says "definition" even for the tables case. That is worth noting, but I'll keep the wording unchanged so reported output doesn't shift. A short comment on the helper will say that the rate is in bytes of the text and the complexity comes from State.range(0).

There is no behaviour to test beyond the benchmarks themselves. Both should still build and run, both should report bytes per second, and the oN complexity fit for BM_ParseTables should still appear.